ScreenLog1mExpScaled runs the full log(1 − e^w) evaluation on every vector block, even when every scaled input is very negative and e^w is tiny. That common case is slower than it needs to be. It should take a cheaper path there with accuracy unchanged, and the tail handling stays as it is.

Right now the main loop loads kLanes values, multiplies by scale, and stores ScreenLog1mExp of the result. When every lane's e^w is small, log(1 − e^w) equals log1p(−e^w), and a short series gives that accurately. The general routine does more work than that case needs. So for each block I compute e = ScreenExp(w) and check that every lane is below kSmallLog1pBelow. If so, I store ScreenLog1pSmall(−e). If not, I fall back to ScreenLog1mExp(w) as before. I make one branch per block, not a per-lane blend, because both paths would otherwise have to run. A mixed block simply takes the old path. That extra exp is a cost whenever a block falls back.

The partial tail stays on ScreenLog1mExp. A test should compare the fast path against the general routine for very negative inputs. It should also cover a block where only some lanes are small and check the result matches the old output. kSmallLog1pBelow and ScreenLog1pSmall need a look to confirm the series error over that threshold.